When the application sets a menubar model that has no items, for example an empty GMenu, the in-window menu bar still appears as an empty strip. It only hides when no model is set at all. The bar should show only when it actually has menus to display, and it should stay hidden when the desktop already shows the menu bar.

Right now `update` takes the model from `gtk_application_get_menubar` and passes it to `fill`. `fill` destroys the bar's old children and rebuilds them from the model. Then `update` sets visibility to `model != nullptr && !desktop_shows_menu_bar()`. The check looks only at whether a model pointer exists. An empty model, or probably one whose items produce no entries in `fill`, still leaves a visible bar with nothing in it. The right test is whether `fill` actually produced any top-level items.

`has_titles` already does that check: it asks the container for its children, frees the list and reports whether it was non-null. Reading the pointer after `g_list_free` is fine because only null versus non-null matters. So I base visibility on `has_titles(bar)`, called after `fill`, instead of on the model pointer. I also move `has_titles` above `fill` so the helpers are grouped. A null model should still hide the bar, since `fill` clears the old children first; I should check that `fill` handles a null model. A test should cover three cases: an empty model keeps the bar hidden, a model with one submenu shows it, and replacing a non-empty model with an empty one hides it again.